Asking a loaded INI object for a key only works when the section record belongs to that same object. A section from another loaded file, or a standalone copy of a section, should also find its keys, case-insensitively, with the right values. Callers pass such records around and expect this to work.

CIniFile::FindItem probably answers through a lookup structure that the object keeps for its own sections, tied to section identity. A record taken from another CIniFile, or a copied IniSection that no object owns, has no entry there. Such a lookup then misses, or could return a key from the wrong section. The record already carries its own items, so when the object does not recognise the pointer I want to search those items directly, comparing keys case-insensitively. I keep the fast path for the object's own sections. Refusing foreign records with nullptr would be simpler, but it would break reasonable callers.

The test needs to catch a wrong-section answer. So "ini" has K2=2 in section A, and the foreign section C in "other" has k2=other. Looking up "K2" through C must return "other", not "2". The copy of A must find "k2" with value "2" despite the different case, and must return nullptr for "x", a key that exists only in "other".